When a folder that cannot be read is opened in the file list, the "Access is denied." message pops up while the list is still frozen mid-refresh and the busy cursor is still showing. The user sees a modal prompt over a blank or stale list with an hourglass cursor. The message should appear only after the list is repainted and the normal cursor is back, and it should read the same as it does today.

Today `Fill` creates a `BusyCursor` and turns off updates with `setUpdatesEnabled(false)`. It clears the list, sets the columns and then calls either `FillDrives` or `FillFolder`. `FillFolder` checks `isReadable() && isExecutable()` on the directory. At its end it shows `prompts().Message(...)` with "Access is denied." if that check failed. The prompt therefore runs inside the busy scope, before sorting, `SelectFirstIfNone` and `setUpdatesEnabled(true)`, so the modal sits over an unpainted widget with the wait cursor. Moving the call to the end of `Fill` would not be enough, because `busy` lives until the function returns.

I'll have `FillFolder` return its `readable` flag instead of prompting. `Fill` will put the busy cursor and the updates-disabled work in an inner block and show the message after that block closes, with the same text as before. The drives view never sets the flag, so it keeps its default of true and never prompts. I still need to update the declaration of `FillFolder` in the header and check whether any other caller relies on it prompting; if one does, it has to show the message itself. A test should open an unreadable directory and check three things: the message fires exactly once, it fires after the items are added and updates are re-enabled, and it does not fire for readable folders or the drives view.